The real-time tick counter in the win timing shim always reads the steady clock. It is called on every mirror step and by the simulated board on every port write, so the clock read has become a noticeable part of the cost of those hot paths. I want the counter to be cheaper to read on x86-64 machines whose processor timestamp advances at a fixed rate. It must still return ticks of 100 ns on the same scale as before, and behave exactly as it does today everywhere else. Virtual-time mode must not change.

Right now RealTicks takes std::chrono::steady_clock::now(), converts it to nanoseconds, and divides by 100 to get 10 MHz ticks. The virtual-mode atomics sit beside it and hold the mode flag, the virtual tick count and its step. That is correct, but the counter is read very often: once per mirror step and once per simulated port write. A steady-clock read costs noticeably more than a raw __rdtsc, so this is where the time can be saved.

The TSC can only stand in for wall time if it ticks at a fixed rate across frequency changes and sleep states. So I will check /proc/cpuinfo: the first "flags" line has to contain both constant_tsc and nonstop_tsc. If either is missing, if the file can't be read, or if the build is not x86-64, everything falls back to the steady clock. I keep the old body under the new name SteadyTicks and use it for both the fallback and the calibration. Calibration spins on SteadyTicks for 20000 ticks (2 ms), records the TSC at both ends, and derives ticksPerCycle. Both the TSC and the ticks are anchored at the end of that window, so afterwards the result continues on the steady-clock timescale. The alternative is a long-running rate estimate, which adds state and locking to a hot path. A single short calibration is simpler, and 2 ms is a small one-time cost.

Edge cases: if the TSC does not move forward during calibration, or the ratio falls outside (0, 1), the TSC path is marked unusable. A ratio of 1 or more would mean a TSC slower than 10 MHz, which is implausible. The clock lives in a function-local static, so initialisation is thread-safe and happens on first use rather than at load time. One cost is that the first RealTicks call blocks for about 2 ms. Converting through a double loses a little precision over long uptimes, which is acceptable at 100 ns resolution. Callers and the virtual-mode logic do not change.

A test should check that real ticks are monotonic and match steady-clock ticks within a small tolerance, both over a short sleep and across separate calls. It should also check that virtual mode still returns the virtual counter untouched.